The editor view treats pasted text as the student's own whenever the clipboard carries its owner mark: the process id and the view's address. Any program can copy that mark onto other text, and then the paste is not flagged as foreign. Only text the view itself put on the clipboard should count as its own, so pasted material is classified correctly.

Today the constructor builds m_hClipboardOwner from the application pid and the view's pointer. createMimeDataFromSelection and EmptyClipboard store it under the application/x-zapiseditor-owner format, and ApplyPasteOrigin compares those bytes. Anything that copies those bytes passes, whether another program rebuilding the formats or a forged QMimeData. Mark bytes cannot tell the view's own object apart from a copy. So I drop the byte mark and tag the QMimeData object itself. A small ViewMimeData subclass in its own header remembers the creating view, and ViewMimeData::IsFrom checks that the source is that object type from this view. Text placed by other software arrives as a different object, so it reads as foreign.

EmptyClipboard becomes a bare ViewMimeData. The owner-format constant and the member go away, and so does MakeClipboardMark. The member is declared in the header, which has to change too. A test should cover two cases. One forges every format of the view's copy, including the old owner mark. The other copies from a plain QPlainTextEdit in the same process. Both pastes must set m_nPasteOrigin to poForeignText.